Card text printed to a terminal today escapes only ASCII control bytes and DEL. C1 controls, raw or UTF-8 encoded, and invalid UTF-8 bytes such as 0xFF still reach the terminal unchanged. A card's text should not be able to drive the terminal, while valid UTF-8 text should still print as it is.

At present text_safe writes bytes below 0x20 and 0x7f as \xNN and passes every other byte through. The table code has its own text_plain check with that same rule, which decides whether a cell needs escaping. The rule misses C1 controls (U+0080–U+009F). A terminal honours these whether they come as raw single bytes or as UTF-8 sequences. The rule also misses stray bytes that are not valid UTF-8. I am widening text_safe so it decodes UTF-8. It keeps valid sequences whole and writes as \xNN each byte of a C1 control and each byte of an invalid sequence.

I am adding a text_is_safe predicate next to text_safe and deleting text_plain. Otherwise the fast path in cell_put would drift from the escaper and leave C1 or invalid bytes unescaped. text_safe_lines_write has to follow the same rule and still keep line feed and tab. Because it writes in pieces, a multi-byte sequence that crosses a piece boundary must not be split or misjudged. That needs a careful look. Tests should expect "\xFF" to come out as "\\xff", encoded C1 to be escaped, truncated and overlong sequences to be escaped, and ordinary multi-byte text to stay unchanged.